Two drawing guarantees for panel widgets need to be fixed and kept fixed. A button or label with a shadow must leave the screen around it exactly as its first draw left it, however many times it is pressed, released and redrawn. No shadow may build up and nothing may spill outside its area. The LED bars on buttons must show their colour (green, red, yellow or blue) only when lit and plain grey when off. That holds for horizontal and vertical bars, and for tri-state buttons, where the second bar lights only at the top value. Operators read machine state from these bars.

Widgets with UI_SHADOW get redrawn often on a live panel, on every press, release and value change. If a shadow is painted by darkening whatever is already on screen, and the area under it is not restored first, each redraw darkens the same pixels again. The edge of the widget then slowly turns black. The drawing code still needs a look to confirm how the shadow is laid down and what a redraw restores. Either way, the outcome I want is simple: the screen around a shadowed widget is identical after many redraws to what it was after the first one.

I'll pin that down in the widget drawing tests, next to HiddenAndBlinkingWidgetsShowTheBackground. The page holds one shadowed button (150) and one shadowed label (151), both with UI_CENTER and UI_FONT_MEDIUM. Around each I crop a rectangle whose margin is wider than any shadow, {260, 260, 230, 140} and {560, 260, 230, 140}, and save it right after Show. Then I loop 15 times, flipping the button's pressed flag and redrawing both widgets. I release the button, draw once more, and compare the crops. Comparing whole crops catches both stacking and stray pixels, which a check on the shadow alone would miss. Pressing matters because the pressed look may shift or drop the shadow.

The second guarantee is about LED bars, where the colour is carried in the low bits of the flags. Each of the colours 1 to 4 gets two buttons. One is horizontal with UI_TRISTATE (ids 160+c) and one has UI_LED_VERTICAL (ids 170+c). Each button is bound to a ZRFparm ranging from 0 to 2 that is backed by a local array. I set values with SetValue(v, false) and call Draw directly, so the test looks only at the drawing path.

A pixel-exact comparison would tie the test to the skin. Instead I find the most saturated pixel in a small window, measured as the largest channel minus the smallest, and judge that pixel. An unlit bar must stay below 40. A lit bar must have its own channel lead by more than 60. Green and blue need that lead over both other channels, red over green and blue. Yellow is the odd case: it needs red and green both above blue by 60, not one dominant channel. The windows sit a few pixels inside the button's corner: {x+4, y+4, 30, 6} for the first horizontal bar, {x+4, y+12, 30, 6} for the second, and {x+4, y+5, 6, 30} for the vertical one. Those offsets assume the bars are placed there. If the skin places them elsewhere, I'll adjust the windows rather than weaken the checks.

The edge cases are in the tri-state order. At value 1 the first bar is coloured and the second must still be grey. At value 2 the second bar must show the colour. Vertical bars are checked only at 0 and 1. If the drawing code keys the colour off the wrong bits, or colours a bar whether or not it is lit, these checks fail for the affected colour, and the << c on each check names that colour.

These tests use std::max and std::min with initializer lists, std::make_unique and std::vector. The file's includes probably need <algorithm>, <memory> and <vector>, which still needs a look. Whatever the drawing code turns out to need, these two tests are the record of the intended behaviour.